Several test sources, including the bitmap-reading failure tests, do not match the layout the project's code formatter produces. The bad-file cases that edit two header fields in one lambda put both statements on a single line, and other files have hand-aligned tables and hand-wrapped signatures that the formatter would lay out differently. Running the formatter therefore rewrites files nobody meant to touch, which makes later changes noisy to review. The sources should be brought to the formatter's layout now, with no change to any test's meaning, inputs or expected messages.

In the table of broken BMP images in ReadBitmap.BadFileImagesFailWithAMessage, most cases change one field through a lambda that fits on one line, such as the bfOffBits or OS/2 2.x cases. Four cases change two fields: the bfSize that cuts the colour table, the two "beyond 32 bits" size cases, and the OS/2 1.x 8-bit header that sets b[46] and b[48]. These cases pack two statements into a one-line lambda body. The formatter probably keeps a lambda on one line only when its body is a single statement, so it expands these four lambdas. The OS/2 case is passed to Changed(Os2Bmp(4, 2, 8), ...) rather than to with(...), so its call is wrapped more deeply.

I could loosen the formatter settings so that the current layout is accepted. However, the other test and bridge files need the same treatment anyway: aligned initializer tables of image formats and file signatures, switch cases with the return on the same line as the label, and signatures that were wrapped by hand below the column limit. Adjusting the settings to fit every hand-made layout is not practical. Accepting the formatter's output once is simpler, and it keeps future changes free of unrelated whitespace churn.

The main risk is an accidental change in meaning. Every value must stay as it is: the offsets 2, 10, 18 and 22, the values 60, 54, 0x7FFFFFFF and 0x10000, the bytes set to 0xFF, and each expected message string, for example "The bitmap is too large" and "OS/2 style BMPs Not Supported". The order of the statements inside each lambda must also stay the same, even though the bfSize and bfOffBits edits write separate offsets and do not depend on each other. The same applies to the format rows, the signature map and the LoadBmpFile and PutDirectory bodies in the other files. Only whitespace and line breaks may move.

No new test is needed. The existing suites should pass exactly as before. The one thing to confirm is that running the formatter over these files again produces no further changes.